The check that the platform layer does not need FFmpeg to load gives the wrong answer when that layer is built as a static library. It then inspects the test program itself, and the test program links FFmpeg on purpose so it can write its sample clips. So the check fails for a reason that has nothing to do with the product. When the layer is linked statically, the check should look at the real application executable and confirm that it names no FFmpeg library among those it needs. That keeps the promise that a start without a poster never loads FFmpeg.

Today the test `ThePlatformLibraryDoesNotNeedFFmpegToLoad` calls `dladdr` on `platform::makeSystemVideoFrames` to find which object holds it. If the name contains ".so", it opens that object with `RTLD_NOLOAD`. If not, it passes a null name, which gives the running program. It then takes the `link_map` through `dlinfo`, walks `l_ld` in memory to find `DT_STRTAB`, and collects the `DT_NEEDED` names. In the shared build that is the platform library and the check is right. In the static build the running program is the test binary, and the test binary links libavformat and friends to produce its clips. So every FFmpeg expectation fails, even though the product may be clean.

The object the test needs in the static case is the real executable that links the platform layer. That executable is not loaded in the test process, so nothing can be asked of the dynamic loader about it. I have to read the file from disk. I'll give the test the executable's path as a compile-time definition, `TOVLIN_EXECUTABLE`. The build files still need a look so that the test target receives that definition and builds after the executable. For the shared case I keep `dli_fname`, decoded with `QFile::decodeName`. Reading from the file in both cases means one code path instead of mixing link maps and file parsing. It also drops the `link.h` and `dlinfo` dependency.

For the parsing, I'll write a small helper, `neededLibraries`. It reads the whole file and checks the ELF magic and `ELFCLASS64`. It walks the section headers for `SHT_DYNAMIC`, follows `sh_link` to the string table, and reads `Elf64_Dyn` entries until `DT_NULL` or the end of the section. Each `DT_NEEDED` value is an offset into that string table. Using section headers rather than program headers avoids translating virtual addresses to file offsets. The string table's `sh_offset` is already a file offset. I could shell out to readelf, but that adds a tool dependency to a unit test.

Edge cases matter because the input is an arbitrary file. Every read goes through a bounds-checked accessor that returns null when the offset or size falls outside the buffer. Headers are copied with `memcpy` rather than cast, so alignment is never assumed. If the header read fails, the zeroed header fails the magic check and the helper returns empty. An out-of-range section index yields a zeroed entry, so its type is not dynamic and it is skipped. A truncated dynamic section stops the loop.

One limit remains. A string name is checked only for its first byte being inside the buffer, so a name unterminated at the very end could read past it. Real ELF string tables end in a null byte, but I should tighten the check to cover the whole name.

Only 64-bit ELF is handled, and anything else gives an empty list. An empty list would silently pass the FFmpeg checks, which is why the expectation that `libQt6Core.so.6` appears among the needs matters. It proves the right file was found and parsed, because a missing path or a misparse then fails loudly. I'll also put the object path into every failure message. That way a failure says which file was inspected: the platform library, or the executable named by `TOVLIN_EXECUTABLE`. The test should pin down both that Qt Core is needed and that no libavformat, libavcodec, libswscale or libavutil entry is, in whichever build layout is in use.